When a prepared statement with parameters runs row after row, every execution binds the parameters again. Against SQL Server through FreeTDS, a rebind makes the driver prepare the statement anew. Each call to Execute therefore sends sp_prepexec, even when nothing about the parameters has changed except their values. The server parses the statement on every row, and prepare-once-execute-many gains nothing. Rows whose parameters would be declared the same way should run the already-prepared statement (sp_execute). A change of declaration, such as a large object, should still prepare again, and every value sent, empty ones included, must stay correct.

Today Execute closes the statement and refills bindings_ through FillBuffers. Unless the multi-row insert path takes over, it then calls BindParameters on every run, whether or not anything changed. FillBuffers already declares text and bytes at a stable size, so the declared SQL types repeat from row to row. The element size, though, is sized from the longest value. A row of 3 characters and a row of 5 therefore have different buffer layouts, even though the server sees the same NVARCHAR(4000). FreeTDS prepares again whenever parameters are bound again, so every row costs a fresh sp_prepexec.

My plan is to keep the previous bindings, build the new ones, and compare them. If the two layouts match field for field, I copy the new values into the buffers the driver already holds. Those are cType, sqlType, columnSize, digits, element, and the sizes of data and indicators. I then swap the old buffers back into bindings_ and skip SQLBindParameter. Copying into the old storage matters because the driver holds pointers into those vectors, so freshly allocated ones would be invisible to it. The status buffer has to be reset to NotReported, and processedBuffer_ zeroed, just as binding would leave them. A bound_ flag records whether bindings_ really are bound on the statement. ReleaseStatement clears it, and so does the multi-row insert path, which binds nothing of its own. For layouts to repeat, a single-row execution of a sized (non-long) text or binary value gets the full declared slot as its element. That is LargestSizedBytes for bytes, or (LargestSizedChars + 1) * 2 for wide strings, rather than one shaped to the value. Array executions keep tight elements, since a full slot per row would be wasteful there.

Rebinding only when needed is the obvious alternative to reusing the statement, and the layout comparison is that check. I would rather compare the layout than the declared types alone, because a different element or buffer size must be rebound. Otherwise the driver would read past or short of its buffers.

Not every driver tolerates this. The SQLite driver keeps a binary value's length from the binding, so reusing the binding would send stale lengths. PostgreSQL is also excluded. The connection therefore needs a KeepsParameterBindings query that returns false for postgresql and sqlite, and the fast path only runs when it says yes. SQL Server's drivers read the values at each execution, so they qualify. Values that go to long types such as NVARCHAR(MAX) still get tight elements. A 5000-character row therefore binds differently and is prepared again, and so is the short row after it.

The TDS test should run lengths 3, 5, 5000, 1 and 0 through one prepared insert. It should then check that the server sees sp_prepexec for the first row, sp_execute for the second, sp_prepexec with NVARCHAR(MAX)/VARBINARY(MAX) for the large one, and sp_prepexec and then sp_execute for the last two. It must also pin down the values. The empty row after longer ones must arrive empty, which shows the indicators are copied too. The second row must carry "xxxxx" and ten 'y' bytes, and the large row its full contents.